The second viewer (the look/read window for analogues) reads the LINKINNEWWINDOW option straight from the workstation ini file each time a link is clicked. Its link routing should instead follow the settings of the record viewer that opens it. That way tests and callers can control the behaviour without writing to the ini.

Right now TFormLookRead::DisplayWebBrowserBeforeNavigate2 calls WorkstationIni().ReadBool("Main", "LINKINNEWWINDOW", false) and passes the result to RouteSecondViewerNavigation. That is the only reason this file includes ClientConfig.h. The record viewer is being moved onto engine_.Settings(), and the tests now drive LINKINNEWWINDOW through settings_ rather than the ini. So the second viewer would quietly go on reading a global the tests no longer set. The window has no engine of its own. The simplest fix is a public bool LinkInNewWindow on TFormLookRead that the form creating it fills from its settings. That beats handing the whole settings object into the window.

Its default is true, so anything that creates the window without setting the flag now routes links to the desktop. That is unlike the ini default of false, and those callers still need a look. In TFormForEntryMemo, showAnalogues should go through one helper that creates the window and sets the flag. Tests should check that the flag follows the viewer's setting, and that an http address is not loaded inside the window (the function returns false) when the flag is true and is loaded inside (returns true) when it is false.